Redirecting print previews is tied to the document-screen class, yet report, analysis, designer and other screens print too. Tests that capture print jobs have to reach through that one class. One kit-wide hook should govern how every print job is presented, whichever screen issues it.

Today the tests capture print jobs by installing a callback through the static kit::DocumentScreen::setPrintPresenter, and each cleanup resets it with an empty function. The same hook serves the goods, tour, cost, package, sale-package, code, report, analysis and designer tests. Report and analysis screens probably are not DocumentScreens, so keeping the presenter as a static member of that class couples every printing screen to it for no reason. I still need to check how ReportScreen and the designer reach the presenter today. I plan to make it a free function in the kit namespace that takes the same callable, a QWidget* parent and a const printing::PrintJob&, and to keep its empty-function reset behaviour.

This is a rename in every caller. Each test's cleanup, initTestCase and inline installs switch to kit::setPrintPresenter, and the DocumentScreen and report-screen code that invokes the presenter must read it from the new place. An empty presenter should still fall back to the normal preview. The existing tests pin the behaviour. F5 must hand exactly one job to the installed presenter. The report test checks that the parent passed is the screen itself. Resetting in cleanup must not leak into the next test.